The existing-copy scan misreads plugins whose file extension is in capitals, such as "Tamsel.CLAP" or "Alpha.VST3". The extension's case should not change which format a file is. A copy should still match its trusted entry only when the names are identical byte for byte. A VST3 bundle found in the CLAP folder should be skipped, as it is for lower-case names. Users do ship files named this way.

The scan takes each file in the CLAP and VST3 folders, decides its format from the extension, and compares it with the trusted list by name. The format check probably compares the extension exactly, so ".CLAP" or ".VST3" is not recognised as its format. I want the format test to ignore case. The trusted-name match must stay exact: lowering both sides would let "Tamsel.clap" and "Tamsel.CLAP" count as the same copy. If two trusted entries differed only in case, that would also be ambiguous.

The edge case I have to keep is a file whose name says VST3 sitting in the CLAP folder. Once the extension counts regardless of case, "Alpha.VST3" in the CLAP folder is still a VST3 by name and must land in the skipped list rather than become a CLAP candidate. The test adds trusted entries named "Tamsel.CLAP" and "Alpha.VST3" and places identical copies under those names. It expects exactly two candidates, "Alpha.VST3" as Vst3 and "Tamsel.CLAP" as Clap, in the order the scan gives candidates. It also expects "Alpha.VST3" as the only skipped name and no issues.